Three behaviours of the photo program need fixing and pinning down by tests. A pending edit that failed (for example, a quality change whose temporary folder vanished) should be retried only when the main window becomes active again, such as after clicking it while one of the program's dialogs is in front. Switching to another program and back should not retry it. The size line should keep refreshing while a file dialog is open. In the resize dialog, when the second size field holds an out-of-range number, the error should name it, the dialog should stay open, and the first field's accepted value should be kept.

The existing test for a failed edit checks that it is reported once and retried "at the next activation". But "activation" is ambiguous. If the retry hangs off the application regaining focus, then going to the desktop and back fires it even though the main window was the active window the whole time, and the user gets a second error for no action of theirs. The trigger I want is the main form itself becoming active after another form of the program (here `frmInfo`, opened from `sBitBtn3`) was in front. I'll probably move the retry from the application-level activation hook to the main form's own activation. I'll check which hook the code uses now before deciding. Leaving it on the application hook and adding a "was something else active" guard would duplicate state the form already tracks.

The test should drive both paths. It removes `TempDir()` so the quality change from `sBitBtn9` fails once with `PendingQuality` set. Then it calls `host.DesktopFocus(0)` and `host.DesktopFocus(main)` and expects still one error with `frmMain` active. Then it opens the info dialog, advances the clock, clicks inside `ScrollBox1`, and expects a second error with `PendingQuality` still true. The clock advance probably keeps that click from being read as part of a double click.

The size line probably stops updating while a modal file dialog runs, perhaps because the refresh only happens from the main form's own idle path or the timer is disabled around the dialog. Whatever the cause, the refresh has to run from a message the modal loop still dispatches. For the test, I'll put a new 3 KB file in the temp folder and install an idle handler that detects the dialog through `IDC_FD_NAME`. The handler advances the clock by 1000, processes messages, and records `SizeLine()` while the dialog is still up, which must equal `SizeText(3)`. The dialog is answered with nothing, so no file is opened.

For resizing, the two spin edits are probably parsed in sequence. A failure on the second may currently throw away what was read from the first, or leave the dialog in a half-applied state. I want the first value committed to `RequestedLength` (500) and the overflow in the second reported with its text. `RequestedWidth` should stay 0, `PendingResize` false, the dialog visible, and `Modified` true.

The edge case I care about is a number too long for 32 bits, not a merely negative or empty one. An overflow may be caught by a different conversion path than a plain format error, so the error text must include the typed digits. Parsing both fields up front and committing neither on failure would be tidier. But it contradicts the wanted behaviour of keeping the first value, so I won't do that.